The URL splitter used by the HTTP client accepts only URLs that begin with exactly "http://" in lower case. An "https://" URL, or a scheme written as "HTTP://", is rejected. A host written as a bracketed IPv6 literal is not handled, and nothing yet provides a Host line that leaves out user information and the default port. The splitter should accept both schemes in any letter case and handle bracketed IPv6 hosts. The fuzz checker must state and enforce these rules so that the client keeps connecting to, and announcing, the right host and port.

Right now `CheckSplitUrl` assumes a fixed scheme. It checks that the split URL starts with `u"http://"` by exact comparison over 7 units. It uses `kHttpSchemeLength` as the point where the authority begins. Three things depend on that constant: the lower bound on `pathStart`, the loop that confirms no "/" appears before the path, and the comparison of `authority` against the URL text. Once the splitter accepts "https://" and mixed-case schemes, the exact-case check fails on valid input and the fixed offset is wrong by one for https. The constant is also going away from the header.

The splitter now reports whether the URL is secure and where the authority starts. So I tie the checker to those two values and stop assuming a fixed offset. The authority start must equal 7 or 8, depending on the secure flag. Each scheme unit, folded to lower case, must match "http://" or "https://". I do the case folding inline instead of calling the library's `HttpHasScheme` or its lowering helper. A checker that shares code with the splitter would share its bugs too, and inline folding of A–Z keeps the check independent. The path and authority checks then measure from the reported authority start. The rest stays as it is: no control characters, the URL as given with at most one "/" appended, and the host name found inside the authority after the user information.

The new part is the Host line. Its length must be at least the host name's length and below `kHttpAuthorityCapacity`. It must contain no "@", because user information must never reach the header. If it begins with "[", the host name follows at offset 1 and the host ends two units later, after the closing bracket. Otherwise the host name starts at offset 0. The port rule is what matters most. The line goes beyond the host exactly when the port is not the scheme's default (80 or 443), and any extra text must start with ":". This handles an explicit ":80" on http, which has to disappear from the line. It also handles an empty port after ":", which already means the default. I rely on the splitter treating a leading "[" as a bracket, so an unbracketed line probably never starts with one. That belongs with the splitter's bracket handling, which I should look at again.

Other code changes with this. The header drops `kHttpSchemeLength` and documents both schemes, the bracket rules and the new fields. `ParsePort` takes the default port from the scheme. In `HttpClient`, `ClearProxy` and `GetFinalUrl` currently rebuild or re-scan the URL with the hard-coded scheme length and the "http://" prefix. They should read the stored parts instead. Anything else that still refers to the old constant needs a look.

The fuzz check should establish several things. Both schemes are accepted in any case, and the authority starts at the matching offset. Path and authority stay consistent with the URL text. The Host line never leaks user information. The Host line keeps IPv6 brackets around the host name. Finally, the port suffix appears if and only if the port differs from the scheme's default.